The test fake host answers only part of the host API. Engine code that reads device strings, opens files over memory buffers, deletes files, makes folders, asks for host paths, or uses the app loop, view and sound services cannot run under test. I want the fake to cover these services, with each one reset between tests.

Today the internal header declares only the file and GL registration hooks and resetGL. The main table therefore serves the core device, timer, socket, file and GL entries and nothing else. Symbols such as qvoFileOpenFromMemory or qvoFileDelete go unbound. I'm splitting the new services into their own source files, like the GL one, each with an add*Functions hook: device strings, memory files, file operations, app and view, and sound. The header declares these hooks, and resetDeviceStrings and resetSound, so that functions() and FakeHost::reset() can call them. Putting the header in one big file would keep growing the main file, which is already long.

Memory files have to share the handle pool 1000–1031 with path files. So I'm moving the slot search out of fileOpen into addOpenFile, declared here and taking an OpenFile. When every slot is full it returns 0 and sets error 1002, as before. The header now needs fake_host.h for OpenFile. Reads, seeks, size and EOF have to go through the memory buffer when one is set. qvoDeviceYield moves out of the main table, probably into the app file, and it still needs to be registered there. Tests should check that memory-file reads work, that exhausting the handles gives 1002, and that a reset clears the device strings, the sound state and the app state.